When the disk is warm, a folder walk that has the trailer readers attached still costs more than a walk without them, even though no reader thread ever takes part. Every folder with a song gets its descriptor duplicated. Every file is copied into a queue slot under a lock and then handed over from there.

The walk with readers should cost about the same as the plain walk until the disk turns out to be cold. Rows must still reach the sink in the same order and with the same loaded counts. Large warm libraries are the common case, so this overhead matters.

Today `Walk` calls `TrailerReaders::ShareFolder` at the first mp3 of each level, whether or not a thread will ever read from it. `Read` then always locks `m_mutex` and waits for room in the window. It copies name, path, folder text and the shared folder into a `Slot`. When `m_nToThreads` is zero it reads the file on the walking thread through `ReadSlot`, times that read, marks the slot read, bumps `m_nQueued` and calls `HandOverReady`. So even when the walking thread does everything itself, every file pays for a lock, four copies, a slot round trip and a `dup` per folder.

My fix is a direct path in `Read`. If `m_nToThreads` is zero and `m_nQueued == m_nHandedOver`, nothing is waiting ahead of this file. The walking thread can then read it and call `m_sink.OnFile` at once. It bumps `g_nLoadedCount` the way a threadless walk does, which I still need to check against what `HandOverReady` does, so the counts match. No lock is needed for that test, because only the walking thread changes those three counters. The timing and disk-cold detection move into a helper, `ReadHere`. Both the direct path and the behind-the-queue path use it, so `m_nSlowReads` still counts consecutive slow reads whichever way a file goes. The folder duplicate becomes lazy. `Read` takes the raw `folderFd` plus a reference to the level's `SharedFolder` and fills it only in the branch that queues to `m_toRead`. `ShareFolder` can then become private, and `Walk` just passes `finder.FolderDescriptor()`.

The main edge case is ordering. If threads still hold files, a file read here must not overtake them, so the slot path stays for that case and only the empty-queue case goes direct. `ReadHere` may set `m_nToThreads` itself. That only affects the next file, which then sees a non-zero count and queues to the threads, taking the duplicate only at that moment. The window-full wait only matters on the slot path, because the direct path runs only when the window is empty.

Tests should check a few things. A warm walk with readers must give the same rows, order and loaded counts as a walk without them, and must make no duplicate and start no thread. After two slow reads in a row, later files must go to the threads and keep their order, including files read on the walking thread while earlier ones are still queued. Once the queue drains, the walk should drop back to the direct path.